A download can reach its full size on a tick where the written total has not grown since the previous tick. That tick must count as completion, not as a stall. The stall count should be cleared, so the watchdog never acts on a download that has in fact finished.

The existing test for completion at full size checks only three things: CaculateProgressPos returns 0, m_pDLInfo is released and the status becomes STATUS_FINISHED. It never sets m_nLastWritten or m_nStallTicks, so it does not cover the case where the final tick brings no growth. The watchdog acts at the 200th tick without growth. A count left at 199 with the bytes unchanged is exactly one tick before it would fire. I still need to check that CaculateProgressPos treats reaching the full size as clearing the stall count rather than adding to it. If it does not, completion has to take precedence there. A finished status alone is not enough, because a leftover count near the limit could probably leak into a later run or a resume.

The test should pin this edge down. It sets m_nLastWritten to the full size and m_nStallTicks to 199 while the status is downloading. It then expects the return of 0, a stall count of 0, the records released and STATUS_FINISHED. The comment states the intent: no growth, but at the full size, is not a stall.